Users who may not change anything, such as read-only and auditor roles, can still press Calculate Rebate and Done in the builder rebate calculation window. That can write rows to BuilderRegionPayment. These users should be able to view the window but neither calculate nor save.

Today the calc window probably enables cmdCalcRebate and cmdDone whatever the signed-in user's permission mask is. The click handlers also probably run the calculation and the insert into BuilderRegionPayment without checking whether the user may change data. A read-only or auditor user can therefore edit the grid, type a builder note and save payments. Disabling the buttons on open is not enough, because the handlers can still be called directly. So I want both: the buttons disabled when the window opens for such a user, and a guard inside cmdCalcRebate_Click and cmdDone_Click that returns early. I still need to look up the permission check the rest of the project uses and reuse it.

The test should loop over kReadOnly and kAuditor. For each one it signs in, opens the window and asserts that both buttons are disabled. It then enters a grid value and sets the note, so there is data that could be saved. Next it calls both click handlers directly and asserts that BuilderRegionPayment has zero rows. It unloads the window between iterations so each mask starts clean.